When a user picks a different paper in the print dialog, such as A4 on a report laid out for Letter, the pages print as they are laid out and get cut off or misplaced. The report should be laid out again on the chosen paper and then printed. That paper should be remembered for later reports.

Right now ReportPreview::print builds a QPrinter on the stack from the document's page layout and asks the user through asker_. Whatever paper comes back, it prints the existing pages. The document was laid out for one paper size, so a different choice gives clipped or badly fitted output. Laying the report out again is not the preview's job, because the building happens in the window, in the background. So after the dialog I compare the chosen page size id with document->paperSize(). If it differs and is one the report supports (isReportPaper), I hand the paper and the printer to a chooser callback and stop there. The printer has to outlive print(), so it becomes a shared_ptr. The actual printing moves into printOn(QPrinter&) so the window can call it once the rebuild finishes.

Without a chooser, or for an unsupported paper, printing carries on as before. The window saves the paper in settings and keeps the pending printer. It probably has to drop that printer on every failed or cancelled build. Tests should check that a chosen paper produces a rebuilt document on it, that it prints, and that it is remembered.